When a placed Lua device fails at runtime, the debug log shows the error with Lua's own chunk name. That name is the beginning of the script's source text, e.g. [string "function init() ..."]:5:, so it is hard to tell which script failed. The log should name the script's file instead, or its identifier when it has no file, and keep the line number.

Right now TLuaDraft::onError writes the raw text into DebugLog: "Error in lua device 'path'(name)[text]!". The script is loaded as a string chunk, so Lua prefixes every error with [string "…source…"]:line:. That prefix repeats the source and buries the line. I plan to rewrite only that leading position when it is logged. If the text starts with [string ", I look for a "]: that is followed by one or more digits and then a colon. I search every occurrence, because the quoted source can itself contain "]: and the first match might be false. On a match I swap the prefix for the script name and keep the line and the rest of the message. Any text that does not fit this shape stays unchanged. The script name is filePath when one is set, otherwise id.

The dedup key and loggedErrors_ still use the original text, so counting does not change. A test should run a script that fails at runtime on line 3, once with filePath set and once without. It should check that the log has "[scripts/fails.lua:3: " and then "[$fails:3: ", and that "[string" never appears.